Burning a saved task from the command line does not go through the shared operation job. The CLI fills the compilation, counts what was left out and drives the write and checksums with its own code, next to the job the app core already has. The two paths can drift apart in how they report missing sources, checksums, progress, the final summary and the exit codes. A task burn from the CLI should run through the same operation job and report from its end. It should keep today's progress line and summary and the same exit codes for aborted, failed, bad input and incomplete.

Today this file burns through `Write`, which sets up the burner's own events, runs the dispatch loop and prints the "Burned/Medium/Sectors" summary inline. `RunBurn` reaches it through the thin `BurnCompilation` wrapper. `TBurnProgress::Update` reads its figures straight off the `TKavoBurner`: bytes written, cache fill, device buffer size and free space. The task commands elsewhere fill the compilation with `PrepareCompilation` and write images with their own loop. They count "left out" by bumping a counter on every non-progress debug message, which says nothing certain about what was actually dropped.

The root of it is duplication. The operation job already knows which sources were not found or not taken, what it laid out in sectors, and when it is hashing for the checksum file. The CLI re-derives all of this by hand. I want a single entry point here, `RunOperation`, that takes the loaded options and a `BurnJobRequest`, hands them to `RunJob` with a `JobLoop`, and turns the resulting `OperationEnd` into output and an exit code.

The job owns the burner while it runs, so progress should come from its `ProgressSnapshot` and not from polling the burner. I will split `TBurnProgress::Update` into one overload that takes the raw numbers and does all the drawing. One thin overload serves the burner and another serves the snapshot, so the existing `Write` path keeps working unchanged and both paths draw the same line. The summary block becomes a small `Summary` helper that both paths share. Keeping `BurnCompilation` and feeding it from the task path would leave the left-out counting and checksum reporting duplicated, so I remove it and let `RunBurn` call `Write` with an empty image name directly. Any other caller of `BurnCompilation` and its declaration in the header still needs a look.

Several edge cases need care. While the compilation is filled, progress-kind debug messages would flood stderr, so I print them only once `OnProgressStart` has fired. Other kinds print at any time. That flag is set from a job event while the debug callback may come from the worker thread, so it is a `std::atomic<bool>`. `TestWrite` and `Checksums` are read from the request before it is moved into the job. A `NotFound` line prints as "source not found". A `Finalizing` line breaks the progress line before its message. Other lines stay silent because the drive's own messages already say them. The hashing bar and the progress line are both broken before any final text, and `OnDebugMessage` is cleared afterwards. For the exit code: `Empty` gives a "nothing to burn" message and `kExitBadInput`. Any other non-done end prints its text and returns `kExitBadInput` if `Refused`, `kExitAborted` for an abort, and `kExitFailed` otherwise. A done end with `LeftOut > 0` prints the summary plus "Left out" and returns `kExitIncomplete`.

This leans on the job carrying more in its end. `OperationEnd` needs `Refused`, `Empty`, `LeftOut` and `Sectors`. `JobLine` needs a separate `NotFound` kind, and `JobEvents` needs `OnChecksums`. The job needs a way to report hashing progress, which `JobLoop::Hashing` probably polls. The task commands then drop their own `WriteImage` and the hand-rolled fill and use the shared loop. The CLI header declares `RunOperation`.

Tests should pin down what the CLI now trusts. An image build with one present and one missing source ends `Done`, with `NotFound` as the first line and `LeftOut` equal to 1. `Refused` and `Empty` are both false, and `Sectors` matches what was written. The end also resets the compilation, so the entry count reported is the written one. The "nothing to burn" failure sets both `Empty` and `Refused`. On the CLI side, the mapping from end to exit code is worth a check, especially that left-out sources give `kExitIncomplete` only after a successful write.